The access specifiers in this DOM node-list header (the `public:`, `protected:` and `private:` labels inside TDomNodeList, TDomElementsNodeList, TDomElementsNodeListNS and TDomNamedNodeMap) are indented by one space. That does not match the house style, which puts access specifiers flush with the `class` keyword. The mismatch adds noise to reviews and makes the formatter's output disagree with what is checked in. The header should follow the project's formatting convention for access labels. Nothing about the classes' members, their visibility or their behaviour should change.

Every class in this header marks its sections with access labels written as one space followed by `public:`, `protected:` or `private:`. This holds for TDomNodeList, TDomElementsNodeList, TDomElementsNodeListNS and TDomNamedNodeMap. The members themselves use two-space indentation. The one-space label is the offset style that some formatter presets produce, but the project wants labels at column zero, level with `class`. Probably the formatter configuration now sets the access-modifier offset to match, and this header still carries the old layout. I will check the configuration to confirm before relying on that.

The fix is purely whitespace. I move each access label to the start of the line and leave member declarations, comments and ordering untouched. Which members are public, protected or private stays exactly the same. That includes FList, FStartNode, FQueryName and the mutable FMatches and FVersion cache, and the TKey struct inside TDomNamedNodeMap. I could hand-edit only the labels, or I could reformat the whole file and risk unrelated churn. I prefer to touch only the labels so the change stays trivially reviewable. Other headers in the project may have the same indentation. Whether they get the same treatment is worth a look, but it does not affect the correctness of this file.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the header still compiles with every class keeping the same member visibility, and that running the formatter over the file now produces no changes. If CI runs a format check, it should pass on this header after the edit.